Some symbols that stand for different states come out looking identical when drawn in a single colour at small sizes. Examples are the tray's idle, working and paused states, the close button against the failed mark, succeeded against failed, outline pause against filled pause, and pause against resume. In a monochrome tray or toolbar the user then cannot tell these states apart. Each pair should differ in shape at 16 and 22 px, and a regression test should catch any pair that collapses into the same picture.

SymbolIcon turns a symbol name into a pixmap at a given size and colour. One test today, everySymbolDraws, checks that every name draws and that an unknown name such as "no.such.symbol" gives a null pixmap or icon. Nothing checks that two names produce different images. Once everything is tinted one colour, the shape is the only cue left. So if "cpu" and "cpu.fill" differ only by fill, or if "xmark.circle.fill" and "xmark.octagon.fill" reduce to the same blob at 16 px, the states merge on screen. The fix probably belongs in the symbol drawing code: each pair needs a distinct outline, fill or glyph. I still need to look at how those paths are built before I touch them.

I am checking for distinct output rather than comparing drawing code. The thing users care about is the rendered pixels, and the drawing code can reach the same pixels by different routes. I draw both symbols in solid black so colour cannot hide a shape collision. I convert each pixmap to a QImage and compare the images directly. I do this at 16 and 22, the tray and toolbar sizes. Exact inequality is a weak bar: two images that differ by a single pixel still pass. But it is the right floor to pin down now. A perceptual threshold would be fragile and would need tuning.

The test is data-driven, one row per pair that the UI actually puts side by side: the three tray states against each other, close versus failed, succeeded versus failed, outline versus filled pause, and pause versus play. That way a failure names the pair. Each row also checks that neither image is null, so a missing symbol cannot slip through as "different". The failure message gives both names and the size.